The analyse command still treats QQ as an unbuilt category. Analysing a backup for QQ does not list its conversations grouped by contact, and it does not report a missing local account the way WeChat does. QQ chat analysis should behave like WeChat's: conversations grouped, accounts counted, and a clear QQ-specific message when no local QQ account is found.

In the analyse command, IsGrouped covers Messages, WhatsApp and WeChat, and IsChatCategory covers only the three WeChat categories. The missing-account warning checks readers::WxAccountsOf(*analysis.holder).empty() and always prints "未找到微信本地帐号". QQ is about to become a built category, with the reader storing its users in a shared localUsers list. Once that happens, QQ has to be grouped like the other chat categories and counted as a chat category. Its account check also cannot go through WxAccountsOf, which only ever returns WeChat users, so a QQ run would always claim no account.

I'll switch the check to readers::ChatAccountCount. It picks QQ or WeChat accounts by the holder's category, and it is the same count that AnalyseBackup and recover use, so all three agree. The message picks "未找到QQ本地帐号" when the category is kCategoryQq. A test should confirm that IsCategoryBuilt now accepts kCategoryQq and still rejects kCategoryCount. Ideally a QQ analysis with no local users prints the QQ-specific warning rather than the WeChat one.